Help in the dialogs is wired up inconsistently. Each form keeps its own numeric help context and attaches it by hand to the Hilfe button, and only some forms also answer F1. Help should open the right topic page everywhere, from both the button and F1, with one shared definition of the topics.

Today TCRegelform has a file-local constant Hilfekontext set to 7. Its help button connects to a lambda that calls ZeigeHilfe with that number. The same pattern repeats in the parameter, protocol, history and search forms, all with 7. Other forms use 2 or a shared HilfeKontext. A few, such as the variable and rule editors, add a QShortcut for F1 by hand. Bare integers make it easy to point at the wrong page, and whether F1 works depends on the form.

I want a single call that ties a dialog to a named HilfeSeite and wires the optional button. That call should probably also handle F1, which is why the hand-made QShortcuts in the other forms go away. This form uses HilfeSeite::Suche, matching the other search-related dialogs that shared context 7. Once nothing here uses the local constant, I drop it. A test should check that both the button and F1 on this dialog open the Suche page.